Some source lines in the project run past the column limit that the code formatter enforces. This hunk fixes a test file, and test helpers, benchmarks, the transfer commander and the Qt program driver have similar lines. Because of these lines, running the formatter over the tree rewrites many files, and a formatting check run before code review fails. The goal is to bring these files into line with the formatter's current output so that a later format pass changes nothing. Program behaviour and test behaviour must stay exactly as they are.

In the payload coding test, a few statements run past the line width the formatter allows. One is the braced initializer list of chunk sizes in the range-for loop, which ends with the static_cast of kMaxBufferSize. Another is the single-line for loop that expects five ptCompressed round trips of Text(32767). A third is the declaration of the encrypted TCodedChunk from EncodeChunk. When the formatter runs, it wraps all of these, so the file does not match its own formatting check. The other files have the same problem: long single-statement ifs, long function signatures, and lambdas in one-line bodies. The Qt driver also has short functions written on a single line, and the formatter expands them into full blocks.

I don't want to raise the column limit or switch formatting off around these spots. The fix is to accept the formatter's output as it is. That means wrapping the initializer list after std::size_t{8191}, moving the EXPECT_EQ onto its own line under the for loop without adding braces, and breaking the TCodedChunk declaration after the equals sign with a continuation indent. In the main loop header, the trailing comment on RunCalls moves one column so it lines up with the comment above it.

No tokens change, only whitespace and line breaks. The values of n, the loop count of five, and the EncodeChunk arguments all stay the same. For that reason I don't need to add a test. What pins this down is the existing suite passing unchanged, plus a formatter run that reports nothing left to change. I should probably also run the formatter over the rest of the tree, to check that no other file is still out of line.